A run works out its output names in one place and checks output folders against another. It asks once before overwriting outputs that already exist, but there is no way to keep those files and write the next free " (2)" name, which the batch command wants as its default. A front end also cannot learn in advance which paths a run will write. When a run's output folder differs from the stored movie folder, the start check judges subfolders against the wrong root. Output naming and folder checks should both follow the run's own plan.

Right now CEncodingRun::Start calls OutputNamer::PathsFor itself with the plan's output dir, prefix, extension and jobs. That leaves no place for a front end to get the same list before the run, and no way to say "keep what exists". I'm moving the naming onto the plan as a const method and giving the plan a keep-existing setting, which it passes to PathsFor. PathsFor then skips any copy number already taken and, when keep-existing is set, any whose path already exists, so Start and a front end compute identical paths from one call. A separate helper on the run would duplicate the argument list and could drift. The skipped/overwrite logic in Start still works from the returned outputs. I should check the path where keep-existing is off still asks before overwriting.

StartProblem is static and takes its root from GetMovieDir(), which is probably the stored setting rather than this run's folder. A plan with its own output dir would then decide "subfolder" wrongly and create or refuse folders by mistake. Making it a const member that reads m_plan.strOutputDir fixes this, and the header declaration has to change to match. Tests should cover a run whose output dir differs from the stored one, and keep-existing producing " (2)" beside an existing file.